When a sound is stopped or cut short on a PulseAudio server that cannot rewind streams, the stop is not clean. The fade-out can start in the wrong place, so the listener hears an abrupt cut or click. It can also be left stuck in the server and never played. On top of that, the stream gets corked before the fade has actually been heard. Stopping should sound the same on these servers as on servers that rewind: a short, complete fade. The stream should only go quiet once that fade has been heard.

Today `stop_current` ends the sound and, if we are writing to a playing device, calls `fade_and_flush` and then arms the heard timer with a fixed `kFadeHeard`. `fade_and_flush` asks `pa_stream_get_latency` how far behind the listener is. It turns that into `behind` bytes, rounded down to a frame, and builds the fade from what was written that far back. It writes the fade and triggers the stream. All of this assumes the flush takes the device back to the point the listener hears. On a server that cannot rewind, which the `rewinds_` flag tells apart, that is false. The sink keeps playing what it already holds, which is `sink_usec` of the timing info. So the fade should pick up where that held audio ends, not at the heard position.

That gives three fixes for the non-rewinding case. First, subtract the device latency from the stream latency before converting to bytes, using `std::min` so it cannot underflow when the sink reports more than the stream. If the timing info is missing, treat the device latency as zero. Second, such a server pulls a stream a request's worth at a time. A fade shorter than that may sit unplayed unless something follows it. So when no new sound follows, I write a `minreq` of silence, trimmed to whole frames, after the fade, and pass it through `remember` like any other write. If the buffer attributes are unavailable I fall back to a quarter of `bytes_for(kShortBuffer)`. When a new sound does follow, its own data pushes the fade out, and extra silence would only delay it. Third, the fade is heard later by the device latency, so `fade_and_flush` should return how long until it is heard: `kFadeHeard` plus `sink_usec` here, plain `kFadeHeard` on a rewinding server. `stop_current` then arms the timer with that value instead of the constant.

For the "follows" information, `stop_current` takes a `followed` flag, defaulting to false in the header so other callers are unchanged. In `sndPlaySoundA` I pass `sound != nullptr`, since a prepared sound is written right after. Both branches still end with `pa_stream_trigger`. Keeping the return in `fade_and_flush` rather than computing the delay in `stop_current` keeps the timing read in one place.

Tests, probably against a fake stream, should pin down several things. On a non-rewinding server the fade starts `sink_usec` later than before. Silence of `minreq` bytes is written only when nothing follows. The heard timer is `kFadeHeard + sink_usec`. A sink latency larger than the stream latency gives a zero offset, not a wrap. The rewinding path keeps its fade position and `kFadeHeard`.